The end-to-end check that 21000004 still signs in with the real date of birth compares the shown messages against signin::kWrongDate, the same constant the client itself uses. If someone edits that warning, the test still passes. The test should instead fail whenever the exact Vietnamese text a student reads changes.

In OneStudentE2E, after 21000004 signs in with "01/01/2004", the test asserts that dialogs.messages() does not contain signin::kWrongDate. Because the expected value comes from the production constant, a reworded or broken wrong-date message moves both sides together. The assertion then only says "whatever the code emits", not "what the student sees". I'll write the literal string "Không đúng ngày tháng năm sinh!" into a file-local QString near the top of the anonymous namespace, with a short comment saying a changed text is meant to fail, and compare against that.

I could share one literal from a common test header, but each test file spelling out the text keeps the pinned wording visible where it is checked. The main-window and profile-tab tests get the same treatment for their own messages. This check is negative: it passes as long as the wrong-date text is absent. So here the literal mainly documents the wording. The positive pinning happens in the tests that expect the message.